A guide cell far off the map, such as one near the integer limits, can make the nearest-walkable ring search overflow when it is fed straight in. The lookup for a free cell should stay well-defined for any input and just return the fallback. Guide walks to far-off targets should end at once without moving.

Today freeCellNear hands col and row straight to world::nearestWalkable with kFreeRings. That search probably adds and subtracts ring offsets from the centre. With a coordinate near INT32_MAX or INT32_MIN, that arithmetic can leave the int32 range. Callers also build the centre by offsetting a cell, as in m.col - 2, so the input itself can already be at the edge. I want to clamp the centre to about ±2^24 before searching. That is far outside any real grid, so the result does not change: nothing walkable is found and the fallback comes back. It also leaves plenty of headroom for the ring offsets. Checking each add in the search itself would be more intrusive.

I'll make the clamp a small helper, searchable, and declare it in the header. The walk step and homeInCentral also call nearestWalkable directly, so they need it too. Probably the offset arithmetic there should go through a helper as well. Tests should pin down two things: freeCellNear(INT32_MAX, INT32_MIN, fallback) returns the fallback, and a walk to such a target finishes at once with the guide still on its cell.